In the e-invoice import window, a file that is refused only because it is in a foreign currency shows blank seller, number, date and amount columns. The user then cannot tell which invoice was refused. Correcting invoices also need to show as their own case, with their details and a "korekta" status.

Today TImportEFaktur::load fills the seller, number, date and gross columns only when row.problem is EInvoice::Problem::None. A file that is refused for a reason like NotPln leaves those cells empty even though the invoice was parsed. What matters is whether the invoice was actually read, not whether it was accepted. I'll base the columns on a non-empty row.invoice.number instead of on the problem being None. An unreadable file or a non-invoice should probably carry no number, so those rows stay blank. I want to check that EInvoice::read leaves the invoice empty in those cases. The date still also needs to be valid before it is formatted.

EInvoice::Problem is getting a Correction value, and the switch that builds the status text needs a case for it, "korekta". Otherwise the status stays empty and the compiler may warn about an unhandled enum value. The tests should pin down that euro_fa3.xml and correction_fa3.xml are refused with messages naming their invoice numbers. The screenshot walk should now open the import with the sample files so these rows are pictured.